The handle calls (KS7RdB, KS7WrW, KS7RdReal, KS7RdBit, KS7GetMPIMembers and the rest) are meant to be called from several threads. Today the slot check happens before any lock, and the lock hooks do nothing, so a call can race a KS7Close on the same reference. Calls on two references that share a serial port can also interleave their exchanges on the line. Calls on one port should run one after another, calls on different ports in parallel. A missing buffer should return -5 instead of reaching the S7 layer, and each call's outcome should appear in the trace.

Today every handle call starts with SlotOffen, which reads bInit[Ref] without holding anything, and only then enters cP[Ref]. Those hooks were written as no-ops for a single-threaded platform, so nothing actually locks. Even once they lock for real, there is a gap: KS7Close can clear the flag and run S7Exit between the check and EnterCriticalSection. The call would then drive a record whose port may already be closed or handed to another slot. The per-slot lock is also too narrow. Several slots can share one COM port, and the 3964R exchange on that line must not interleave, so two references on one port need to serialize.

I want one object that handles this in every entry point. Its constructor takes cP[Ref], reads bInit under that lock, and, only if the slot is open, takes the port's lock through LockCom(P[Ref].Com). Otherwise it drops the slot lock at once. The destructor releases in reverse. Using RAII means the early returns, the -99 for a free slot and the new -5 refusals, cannot leak a lock. The obvious alternative is one global lock around every call. It is simpler but would serialize all ports, which defeats running separate lines in parallel. Locking only the port is not enough either, because bInit changes under the slot lock in KS7Close and OpenSlot, so the slot lock is what makes reading the flag meaningful.

Lock order matters. A call takes the slot lock, then the port lock. KS7Close takes the table lock, then the slot lock, and S7Exit then takes the table lock again (the lock is recursive) and the port lock. InitRecord takes the table lock, then the port lock. As far as I can tell nobody takes a slot lock while holding a port lock, but I still need to check that across the serial layer. A running call holds the slot lock, so Close waits for it to end, and a call after Close sees bInit false and returns -99.

A few edge cases need care. A Ref below 0 or at or above KESTO_SLOTS must leave the guard unlocked and report it as not open. The null-buffer refusal uses the count after it is cut to 16 bits, so a count that truncates to 0 still passes with a null buffer, matching what is actually sent. RdBit needs a buffer, but WrBit, SetBit and ResetBit do not. RealLauf checks before the malloc, so nothing is allocated for a refused call. KS7GetMPIMembers refuses a null Teiln. The trace line prints Typ as a character only when it is printable, and '?' otherwise. It reads P[Ref].Com while the guard still holds, or -1 for a reference outside the table.

Other pieces move with this. The slot arrays and KESTO_SLOTS belong in a shared internal header instead of local extern blocks. The lock hooks become recursive mutexes. OpenSlot sets bInit under the slot lock only after a successful init. LockCom and UnlockCom come from the connection layer. DummyBuf becomes thread-local, and S7TimeOutwert is read atomically. Each byte, word, double-word and real entry passes its name via __func__ to the trace.

Tests should pin down several things. Calls with Ref -1 and KESTO_SLOTS return -99, and so does a call on a closed slot. A null buffer with a nonzero count returns -5 and sends nothing on the line. RdBit with a null buffer and GetMPIMembers with a null pointer return -5. Two threads on different ports overlap, while two references on one port never interleave their frames. A Close issued during a running call waits for it and then succeeds.